Page -7 in report-host should behave like the platform's real new-object page. Today the plug-in object on that page stands on the stored sample report, so the wizard runs against an object that already exists. That hides how the wizard acts on a new report. Page -7 should instead stand on a new, uncommitted report in the folder named by a posted "id" (a whole number, else 0, the top). It should also accept a report file uploaded through the web server's upload folder, so that new reports can be created end to end. The existing page tests must keep passing under this meaning of page -7.

The categories test loops over pages -10005 and -7 and runs the same checks on each. First it asks for "corpcat" and expects three list rows. Then it asks for the personal categories and expects one row with "To review" and "My work/Drafts". Last come the category chooser for "newc" with obtype=VantorZelmont.Analysis, which expects depth 0, currentCategory 45 and the Finance entry, and the bare "newc" message page with "obtype". Those category lists describe the object the page stands on. On page -7 that has been the stored report, which is in categories.

Once page -7 stands on a new, uncommitted report, that report is in no category yet. The corporate and personal lists on -7 can no longer show the sample report's rows, so those expectations only make sense on -10005. The chooser and the message page should not depend on that: a new object still needs to pick categories. So I want those two checks to keep running on both pages.

My plan is to move the chooser and bare-message checks to the top of the loop body. After them I skip the rest of the iteration for "-7", with a comment saying why. I considered adding a -7 branch that expects empty lists. But what an empty category list renders is not pinned down here, and the new wizard test file is probably the better home for new-report behaviour. Skipping keeps this test about what it already checked. I still need to confirm that currentCategory 45 and the Finance entry really come out the same on a new report before I trust the shared expectation.

Other tests change as well. The admin-pages test expects the wizard frameset link to carry id=1000, but with no posted "id" the chooser should start at the top, so it becomes id=0. The prop_tab check on -7 should post id=1000 itself so that it still lands on the stored report's properties. The host needs an upload option and usage text that describe page -7 and the upload folder. New wizard tests should pin down that an upload into a posted folder is stored there and that the browser is sent to its properties.